The lattice-change test trips a compiler warning about an ambiguous else when the test suite is built with warnings turned on. The tests should build cleanly, so real warnings are not buried among noise and a warnings-as-errors build can pass. The check itself must not change.

In EveryOfferedCombinationOnItsOwnPanel, the quad-layout check sits directly under an unbraced `if (t == kQuad)`. gtest's EXPECT_EQ is a macro that probably expands into its own if/else so it can take the streamed `<< what`. Putting that under a bare if is the classic case compilers flag as a dangling else. The behaviour is right: `altQuadLayout` is compared with `g == 13` only for the quad tool. The warning is the only problem.

I could rewrite the line as an unconditional check, such as `EXPECT_TRUE(t != kQuad || ...)`. That would make the failure message less clear. Adding braces keeps the assertion, its condition and its message exactly as they are, and it settles the parse explicitly. The other unbraced loops nearby wrap plain statements, not assertion macros, so they can stay. Other tests probably need similar warning cleanups, such as giving defaults to fields left uninitialized. No new test is needed. The existing assertions must keep passing unchanged.